StartedProgram keeps its "has the process ended" state separately in each platform backend. The POSIX and Windows versions each store their own flag and repeat the same guard logic in running() and terminate(), and each also repeats the constructor, move operations and destructor. Any fix to that logic has to be made twice and can drift. The backends should only make the raw OS calls, and the ended state and guards should be handled once, so both platforms behave the same.

Today each backend's Handle carries a `bool ended`. running() checks it, polls the OS (waitpid with WNOHANG on POSIX, WaitForSingleObject with a zero timeout on Windows) and latches it. terminate() returns early if it is set, otherwise kills, waits and sets it. The POSIX side also treats any non-zero waitpid result as ended, because an error means the child is no longer ours to wait for. Apart from the OS calls, these bodies are the same in both backends, and so are the constructor, move operations and destructor.

I'll move the flag onto StartedProgram itself as `m_ended` and give each backend two private primitives with no state: `hasEnded()`, which just asks the OS, and `kill()`, which kills and waits. The latching running() and terminate(), together with the constructor, moves and destructor, then get one shared definition. That probably goes in a common source file I still need to check, and it must still see Handle as complete wherever it is defined. Naming the primitive kill() on POSIX clashes with the libc function, so the call inside it has to become `::kill`.

The guard matters most on POSIX. Once waitpid has reaped the child, its pid can be reused, so after m_ended is set the shared code must never call hasEnded() or kill() again. Tests should check that running() stays false after the process exits, and that terminate() after exit, or called twice, is a no-op. They should also check that a moved-from or moved-to object keeps its ended state.